JPEG compression into memory spends avoidable time on the output buffer. It is zero-filled on every growth, it starts at a fixed small size so large images reallocate repeatedly, and the result is handed over oddly. Encoding speed matters, so the buffer overhead should go.

Today CompressSession keeps its output in a std::vector. InitDestination resizes it to kFirstOutputSize, and EmptyOutputBuffer doubles it with resize. Each resize value-initialises the new bytes, even though libjpeg overwrites every one of them that is kept. For a large photo the 64 KiB start also means many doublings and copies. I want to switch to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, tracking capacity and size myself. Growth becomes an explicit allocation plus a memcpy of the used bytes. An ExpectOutputSize hint, set before compression starts, sizes the first buffer as the larger of the hint and kFirstOutputSize. TermDestination records the size, and TakeOutput copies it into a vector.

Keeping the vector with reserve would not help, because the library needs writable space past the vector's size. In CompressInto I estimate width × height × 6 / 8 bytes, which covers typical qualities without any growth. I also need to include <memory> and <cstring>, and put the JpegEncode benchmark's object teardown outside the timing. Tests should check that output is byte-identical when the hint is too small, zero, or generous, and that growth still works.